Several source files do not follow the project's agreed formatting. Some lines run past the column limit, and others are split where they would fit on one line. Bring the code into line with the project's formatter style so that formatting checks pass and later diffs show only real changes.

In this file, two statements run past the column limit. The first is the chained `.arg(...)` call at the end of `derivePasswordKey`, which takes the base64 salt and the derived key. The second is the single `writeAccount(...)` call in `reset`. The fix is to rewrap both the way the formatter would: the second argument goes on its own line, aligned under the first. Nothing about evaluation order, the key string format or the return values changes. It is whitespace only.

I'd rather run the formatter across the tree than hand-edit this one file, because the same drift shows up elsewhere. Hand-wrapping would miss the opposite case too: lines like the pixmap call in `MuscleButton::setConnected` and the `Guardian` constructor's initializer list get joined, not split.

No new behaviour needs a test. The existing tests for password key derivation, matching and account reset should pass untouched. A formatter check over the sources should report no differences afterwards.